Wiping all data from the settings tab freezes the window. On a local file it first checks the pages of the data file, and that check can take a while with no progress shown. The copy made before the wipe goes straight into the backup folder, and nothing confirms that the copy is sound before the data is destroyed. The settings tab also gives no way to see or manage backups. The wipe should keep the window responsive during its checks. It should proceed only once a copy has been made and confirmed. Backups should be visible and manageable in settings, where the wipe lives.

Today Data初期化 asks for confirmation. If the engine is not shared, it then calls checkIntegrity on m_ctx.permPath synchronously on the UI thread and refuses the wipe, with damagedFileAdvice, when the check fails. After that it builds a backup folder path under m_ctx.dataFolder and calls engine.backupBeforeWipe directly. Any failure gets the "控えのコピーを作成できない" message with explainFailure. Nothing confirms that the copy is usable, and the integrity check blocks the event loop for as long as it takes on a large file.

For the integrity check I want runInBackground with the window as parent and a label that says the data is being checked. The lambda captures an IntegrityReport by reference and returns an empty DbResult so the runner treats it as done. The progress callback returns an empty BackgroundProgress because checkIntegrity reports no progress. The wipe still stops on a damaged file with the same message. I also give the `if (!engine.shared())` block braces, since it now holds more than one statement.

For the copy, I don't want to keep a second copy routine in the settings tab. A BackupPanel widget will own making copies and listing them. I insert it into settingsLayout just above lblInfo, and the wipe calls m_backups->makeCopy(). That way the copy that guards the wipe is made the same way as a copy made by hand, and the panel should do the checking the new comment promises. I still need to confirm that makeCopy really verifies the copy and returns sqlitecode::Cancelled when the user stops it. The other side of this is that latestBackup leaves Integrity.cpp, and checkIntegrity now tidies the backup folder at start. Callers of latestBackup, including damagedFileAdvice, probably need a look so they go through the new backup code.

There is one edge case. If the user cancels the copy, the wipe must stop without showing the "could not make a copy" warning, because nothing went wrong. Any other failure still shows it, and the wipe never runs without a successful copy. Tests should cover four things. A damaged local file still blocks the wipe. A cancelled copy aborts silently with the data intact. A failed copy shows the warning and leaves the data alone. On a shared engine the local check is skipped but the copy is still required.